Today the virtual board never answers command frames; only download frames get a reply byte. That leaves the tool's receive path with nothing to read while commands are sent. I want the board to be able to answer every well-formed command frame with bytes I choose, given on its command line as `--answer-commands` followed by hex. It should be clearly a test aid, not a model of a real board.

Right now VirtualBoard::handle builds an event for a command frame, counts it and notes it as ignored where that applies, and returns it with no reply at all. Only download frames get a Reply with bytes and delayMs. So I'll add an optional byte string to ReplyPolicy. When it is set and not empty, handle attaches Reply{bytes, delayMs} to every well-formed command frame, including ones the board ignores, and adds the same reply text to the event line that download frames already carry. Making it a std::optional keeps the default behaviour exactly as it is now. Reusing delayMs means there is still one delay setting. Malformed frames stay unanswered, and download frames keep their own reply logic untouched. In main, the hex is parsed after stripping spaces and is only accepted as whole pairs of hex digits. Values like "4", "0G" or an empty string make the program fail before the board starts.

The unit test should pin down several things. With the policy set to 4F 4B and a delay of 5, a version query gets those bytes and that delay, and its text reads "01 query version -> 4F 4B after 5 ms". An ignored command is still answered but not applied, and a corrupted frame gets no reply. A download frame still gets 00. The version counter still moves once. The help text, the description and the ReplyPolicy comment also need to mention the new answer.